In HighscoreRankPicture, the insignia picture for a rank outside the titled range uses a bare 7 with no explanation. Its link to the rank constants is unclear. The code should show that this picture comes right after the titled ones, without changing which pictures are chosen.

Today HighscoreRankPicture returns an empty string for a faction that is not a power. Otherwise it builds a file name from a per-faction prefix and an insignia number. For a rank from kRankEnsign to kRankAdmiral inclusive, the number is rank - kRankEnsign. For any other rank it is a literal 7. Nothing ties that 7 to the rank constants. A reader has to work out that it is the slot just after the last titled insignia. If the titled range were ever renumbered, the fallback would quietly stop matching.

I want to derive the fallback as kRankAdmiral - kRankEnsign + 1 in a constexpr local, with a short comment. The comment says titled ranks count from 0 and the extra slot is 7, so the output stays the same. A named local next to its only use is enough, so I don't need a file-level constant.

A test should check these results:
- a rank just below kRankEnsign and one just above kRankAdmiral both give the "7.jpg" picture for each prefix;
- kRankEnsign gives 0;
- kRankAdmiral gives 6;
- a non-power faction still gives an empty string.